When the viewer control cannot load its FileName, whether because of a wrong name, a missing file, an unreadable address or a bad JPEG, it fails silently. Worse, it tries the same load again on every repaint. Each try may hold the user-interface thread for as long as a download is allowed to take, so one bad name can keep the window stalled for good. The control should try a failed name only once. It should log why the load failed and let its container show the reason, for example in the window title. Setting the name again or reloading the properties should allow a new try.

Today OnDraw checks `loaded`. If it is false and `fileName` is not empty, it calls LoadFile(fileName) and returns when that gives false. Nothing records the failure, so the next paint calls LoadFile again, then the next one, and so on. LoadFile gives only a bool. It collapses every failing outcome of LoadSource into false, writes no log line and tells the container nothing. LoadSource itself returns kLoadCannotOpen when the name does not end in "jpg" or "JPG", so that code cannot tell a bad name from a file that will not open. The cause of the stall is plain: a failed load is retried on every paint, and a load over HTTP can block for a long time.

My plan is to remember the name that last failed in the control, in `failedFileName`, together with a reason in words, `loadFailure`. OnDraw then skips the load when `fileName` equals `failedFileName`. I considered only rate-limiting the retries. That still stalls the window now and then, and it is harder to reason about, whereas a plain equality check covers it exactly. The remembered name has to be forgotten when the user asks again. In DoPropExchange, loading the properties clears it, and a successful LoadFile clears both fields. The FileName setter also needs a look: it must allow a new try even when it is given the same name, probably by clearing `failedFileName` before it loads.

For the reason, I move the jpg-name test into a small helper, HasJpgName, so that LoadSource and the reason builder agree. LoadFailureReason checks the name first, because LoadSource reports a bad name as kLoadCannotOpen. For kLoadCannotOpen it tells an "http://" or "HTTP://" address ("the address cannot be read") apart from a local file ("the file cannot be opened"). kLoadNotJpeg becomes "not a JPEG file", and anything else becomes "not a JPEG that can be decoded". That last branch also covers the case where the result looks right but neither `viewImage` nor `worldMap` exists. The failure is logged through Logger::log with the path, the numeric result and the reason.

For the container I add a `std::function` callback, `onLoadResult`, on the control. It is called on failure with the reason, and after a successful load with the reason cleared to empty, so a host can reset its title. The host window sets it to append "not loaded: …" to its title, and it checks `m_hWnd` first, because the callback can fire before the window exists. The control's header needs `<functional>`. The other edits to the download limits and timeouts help bound how long a single try can take, but the no-retry rule still matters on its own.

A test should pin down several things. A failing FileName drawn twice reaches LoadSource once. Reloading properties, or setting FileName to the same value, triggers a new try. Each result code and bad-name case maps to its reason text, and an "http://" name gives the address wording. A success after a failure clears both fields and calls the callback with an empty reason.